Folders typed into the window for output (such as "~/x", "./x" or a relative name) resolve wrongly on Windows. They are taken from $HOME, and only "/" counts as a separator, so "C:\pictures" looks relative and gets glued onto the home folder. Output folders should resolve against the user's real home folder and use the system's own separator, so Windows and Linux both behave.

Today absolute_folder reads HOME through getenv and falls back to "/". It recognises "~" and "~/" and treats anything not starting with '/' as relative, dropping a leading "./" and prefixing home plus "/". It then appends '/' unless the string already ends with one. On Windows this breaks at every step. HOME is usually unset. A drive-letter path fails the '/' test, so it gets treated as relative. A "~\x" spelling is not seen as home. The result mixes '/' into a backslash path. The two with_trailing_slash helpers in the other window code carry the same '/'-only assumption.

I'll lean on the platform paths layer instead of repeating the logic here. First normalise with native_separators, then test absoluteness with is_absolute_path. The leading "~" or "." plus separator check uses is_path_separator, so either spelling works. home_folder already ends in a separator, which lets me append the rest without adding one. That means skipping both characters of "~/", and std::min keeps the lone "~" case in bounds. The trailing separator becomes kPathSeparator. This is also why cstdlib goes and algorithm comes in. Tests should cover "~", "~/x", "./x", a bare name and an already-absolute folder, each ending with exactly one native separator. The sub-folder expectations in the input tests should compare against native_separators spellings.